In `tableChecksums`, two string concatenations that build ClickHouse queries are wrapped in a way the project's formatter would not produce. Alongside the other reformatting in this area, they should be laid out the way the formatter lays them out. That keeps later diffs free of whitespace noise. Nothing about the queries or the resulting checksums should change.

`tableChecksums` loops over the sum tables and asks `system.columns` for the key column names, leaving out the count and sum columns. It then hashes the grouped sums of each table. The two statements that build these queries break their lines in the middle of an operator chain, with `database` following a literal on the same line. The formatter would break before `database` instead. Nearby files are being reflowed to the formatter's layout, such as the `insert` call in the writer and the include order, so these two spots should match.

I only move line breaks: `database` and what follows go onto the next line. The concatenated strings stay byte-identical, so the queries, the `FORMAT TSVRaw` and `FORMAT TSV` clauses, and the checksums are unchanged. No test has to change. Any existing test that compares checksums before and after a load should still pass as it is. Running the formatter over the file afterwards should leave it untouched.